This fuzz check source does not follow the project's formatting conventions. One include is out of alphabetical order, and the line that builds the expected output line is too long. It should be brought into conventional style so automated formatting checks pass and the file stays easy to read. Behaviour must not change.

The include block currently lists "fuzz/comprobar.h" first, ahead of "base/errores.h" and "export/formato.h". That breaks the alphabetical ordering the rest of the block follows. A formatter with include sorting would probably flag it. In ComprobarLinea, the expected string is built in one statement: three Campo calls with their width and precision arguments, then "\r\n". That statement runs past a normal column limit.

I'm moving the fuzz header to its sorted place between export and tests. I'm also breaking the assignment after the equals sign so the concatenation sits on one indented continuation line. I'm not reordering arguments or pulling the fields into temporaries, because that would go beyond a formatting fix. The include move is probably harmless, but I still need to check that no header depends on comprobar.h being included first. No test needs to change. The fuzz target should still build and compare lines exactly as before.